Saving ICNS copies every bitmap image into a separately aligned buffer before converting it to ARGB for PNG encoding. That extra copy and its alignment comment are no longer needed. Saving should convert images straight from the document's block, with the same output.

In writeIcns, when an image has no stored PNG original, the code copies `stored` into a `std::vector<uint32_t>` and passes that to `strictImageToArgb`. The comment says 32-bit rows are read in place and need the alignment the document gives them. Before I drop the copy, I still need to check that `strictImageToArgb` and whatever reads its rows no longer assume an aligned pointer. An image can start at any byte offset in the block, so an unaligned `stored.data()` must decode correctly. If the conversion still reads in place, the fix belongs there, reading row bytes one by one, and not in a copy at each call site.

A test should save, as ICNS, a document whose 32-bit image sits at an offset that is not a multiple of four. It should check that the encoded PNG pixels match the source. It should also confirm that images with a stored PNG original are still written unchanged.